When a user tabs into the mobile phone field on the patient registration form, the caret placement the form intends is lost. This matters most when the form's Tag is 1: the cursor should sit at position 1, just inside the mask, with nothing selected. Instead, the whole text ends up selected. Typing should start at that spot without first clearing the field.

Today edTelefoneCelEnter picks the mask with escolheMascara, based on MostraNoveDigitos over the digits and the UF. It then calls selectAll on edTelefoneCel. When Tag() is 1 it deselects and sets the cursor position to 1. All of that runs inside the enter handler. The edit's own focus-in handling probably runs after the handler. When focus arrives by Tab, that handling selects the whole text again and undoes the deselect and caret placement. That is why the Tab path misbehaves.

The fix is to defer the selection work with QTimer::singleShot(0, edTelefoneCel, ...), so it runs after the widget's focus processing is done. Using the edit as the context object means the queued call is dropped if the edit is destroyed before it fires. The mask choice stays synchronous, since it does not depend on selection order. A test should enter the field by Tab with Tag 1, let the event loop spin, and check that there is no selection and the cursor is at 1. With another Tag, it should check that the full text is selected.